While logging, the status bar text for the rows and rate panes changes on every polling cycle. Each new text makes the whole status bar lay itself out again, even though the panes already have a fixed width sized for their widest text. That is wasted work on every cycle and may cause flicker. Changing the text of these panes should no longer cause any status bar layout. A test should check this.

In CMainFrame::CreateStatusBar each permanent pane gets a fixed width. The width comes from the widest text the pane can show, plus frame, spacing and padding. The height is still free, though. A QLabel's size hint changes whenever setText is called, so the label probably calls updateGeometry, and the status bar gets a LayoutRequest every time. The polling cycle updates statusPane1 and statusPane2, so the bar is laid out again on every tick. I want to fix the height too. To do that I set the pane's text to its widest sample and read sizeHint().height() from it. Then I call setFixedHeight with that value. The text has to be set before the height is read, or the hint will be for an empty label. Once the widget is fixed in both directions, Qt should have no reason to ask for a new layout when the text changes. That is simpler than subclassing the label or overriding sizeHint. The cost is that a pane never grows, which matches how the width already behaves.

The test builds the frame, shows it, and drains pending events so the first layout is done. Then it puts an event filter on statusBar() that counts QEvent::LayoutRequest. Over three rounds it looks up both panes by object name and sets a changing row count, draining events after each round. It expects zero layout requests. Looking the panes up by name also checks that they keep those object names.